The table-driven air-conditioner encoder cannot describe some brands. On some units the power state is not a bit of its own but a special mode code. On others the bits of a field are stored most-significant-lowest, or a flag spans several bits that must all be set. There are also brands whose "off" frame carries no other setting. These brands need to be added with their read and generate round trips still holding, and the tests must not expect settings back from an off frame that drops them.

Today every Field is read and written straight from its bit position: GetBits/SetBits, an optional split high part, and inversion. A Flag encodes as 1, so a multi-bit flag gets only its low bit set. The beforeChecks hook gets only the state bytes, so it cannot learn what the user asked for when a setting has no bits of its own. To fix this I give Field a `derived` marker. Read emits such a field with an empty value for afterRead to fill in, and generation skips writing it. Generation collects each field's resolved text in field order, with flags normalised to "on"/"off", and passes that list to beforeChecks. I add helpers so hooks can look a value up and replace a setting. This keeps brand quirks in hooks rather than growing the table into a rule language.

I add a `reversed` flag that reverses the low `width` bits. Read reverses before inversion, and generate reverses before writing. Because Reverse only covers `width`, a reversed field with a split high part probably needs care. Flags encode as the full mask, which for one-bit flags is still 1. Every hook, such as MitsubishiRules, changes to the new signature. BrandInfo exposes offFrameCarriesNothing so the round-trip test skips all settings except power when power is off. Tests should pin down the reversed and multi-bit fields and the derived power round trip.